Rotate makes only the classic single strip: a fixed frame count and fill color, with no way to pick transparency, fitted frame size, columns, spacing, start angle, direction or exact angles. Nothing records where each frame sits either. Users want a Sheet Options dialog for these choices, kept in settings, and an optional JSON data file (hash or array) saved beside the image.

Today AppSettings holds only the frame count, the fill color and the save flags. Rotate builds its StripOptions inline from Frames and FillColor, so no other strip option can reach MakeStrip. Once frames can be laid out in columns with spacing, a data file has to say where each frame sits. MakeStrip can probably report that through a SheetPlan out parameter. I'll keep the dialog's choices as a SheetChoices member named Sheet in AppSettings, with defaults that give the classic strip. AppState gets a CurrentPlan that is set alongside CurrentImage in Rotate and cleared in ResetAppState.

Rather than have Rotate put the options together itself, I'll declare CurrentStripOptions next to CurrentSaveOptions. It starts from Sheet.strip and then writes Frames and FillColor over it, since those two are still set by their own commands. CurrentSaveOptions carries Sheet.data. The header needs dialogs.h for SheetChoices and sheet_layout.h for SheetPlan. Tests should check that the dialog shows the stored choices and refuses bad numbers such as 0 columns or a start angle of 360. OK must commit the choices, while Cancel and the close box must leave them as they were.